HTTP URL parsing and redirect resolution are too weak. A URL with "://" in its path or query is rejected. Fragments can end up in the path that is sent. A Location such as "?y=2", "#top", "" or "../x" does not resolve the way RFC 3986 says. The fuzz harness should enforce these rules.

Today ParseParts splits the whole text on "://" and insists on exactly two halves, so "http://a/b://c" or "http://h/go?to=http://x" is refused. The authority ends only at "/", so "?" and "#" can leak into the host or path. ResolveLocation does not follow RFC 3986 either: "" resolves to the directory, and query-only or dot-segment references are not handled. I am reworking the parser so that the scheme ends at the first "://". The authority should end at the first "/" or "?", and the fragment is dropped. Resolution should follow RFC 3986 5.2, including RemoveDotSegments.

For the host, the fuzzer currently checks only that it is non-empty and lacks "/" and ":". It should also reject "?" and "#" in the host and "#" in the path. It should feed the remaining input through ResolveLocation as a Location. The result must never hold "#". When the reference has no ":" and does not start with "//", the result must reparse to the same scheme, host and port. The unit tests should pin the RFC 3986 5.4 examples and the new parse cases.